The grid-order tests still read the schedule through the old schedule table: its 1-based record numbers, its cursor, and the display text of its fields. The grid now shows the schedule through the schedule view, and the table is on its way out. So these tests no longer check what the user actually sees. They should run against the view and keep pinning the same behaviour. Every column title's order must list the same games. The current game must stay current across an order change. Switching a team filter on or off must go to the first row.

Today the fixture's Rows walks Data.ScheduleData from row 1 to RecordCount and builds "round.game" from DisplayTextAt with the SchedRoundNo and SchedGameNo fields. Current reads those two fields' AsString, which means it reads whatever record the table's cursor is on. The tests position that cursor with SetRecNo and check it with RecNo. All of this assumes the table is what the grid displays. Once the grid is backed by the ScheduleView held as Data.Schedule, these checks test a different object from the one on screen.

I will move everything onto the view. Rows loops from 0 to below Count and reads RoundNo and GameNo straight from table[row], turning the integers into text with std::to_string. The display text of those integer columns was probably the same plain number, so the expected strings can stay as they are. Keeping them unchanged is the point: they were recorded from the grid's behaviour, and they must still hold. I keep the piece-by-piece appending and its comment about GCC 12 at -O3. Current becomes Data.Schedule[Data.Schedule.Current()] formatted the same way, built up in steps for the same reason.

The main edge case is indexing. The view counts from 0 while the table counted from 1. So SetRecNo(5) becomes SetCurrent(4), SetRecNo(3) becomes SetCurrent(2), and the expected RecNo of 1 after a filter switch becomes a Current of 0. RecordCount of 24 becomes Count of 24. Getting any of these off by one would quietly change what the test selects. The preconditions matter here: the ASSERT_EQ checks that the selected game is "2.2", "3.3" or "6.2" catch that before the real expectations run.

In the order-change test, the old check rebuilt the text at the cursor's RecNo to prove the cursor had moved to the game's new row rather than keeping the old row number. With the view I can say this directly: Current must equal Find(2, 2) after each SetOrderBy. That is stronger than comparing text, because it ties the current index to the game's position in the new order. I could compare text at table[table.Current()], but Current() already does that. The Find check adds the claim that the index itself is the right one.

Order changes go through Data.Schedule.SetOrderBy(ScheduleOrderForField(...)) in place of the table's SetOrderBy. The filter test still drives ScheduleFilter with Apply and FilterOff. I still need to check that these now act on the view's filter and current row and not on the old table, or the test will fail for the wrong reason. Current indexes the view without a bounds check. That is fine here, because every case has rows, but it would break on an empty view.

The other fixtures that still reach into ScheduleData, DisplayTextAt or the Sched fields need the same treatment. Those include the modify-game and detail-change tests, and the view's own randomised test, which can no longer compare against the table. Across all of them, the tests should pin down three things. Each column's order lists exactly the same games as before. The current game survives every order change and sits at its row in the new order. Turning a team filter on or off leaves the first row current, with all 24 rows back once the filter is off.